When a query selects expression columns such as `len(BH) as n`, `n * 0.5` or `'x' || BH`, those fields have no declared type, and their field kind does not reflect what they actually hold. A count or length should come back as an integer field, arithmetic as a float, and concatenation as a string. Callers and UI code rely on the field kind to format, sort and edit values correctly.

Today, in the keyset path of `Query::open()`, each field's kind comes only from `KindFromDeclared(f.declaredType)`. An expression column has no declared type, so it falls back to whatever that function's default is, and that default is probably wrong for most expressions. SQLite reports no type for such columns until a row is actually stepped. I could guess the kind from the expression text, but that means parsing SQL. Sampling a value is simpler and matches SQLite's dynamic typing. So I'll have `KindFromDeclared` say whether it recognised the type. I'll collect the indexes it didn't recognise. Once `mKeyset` is in place, I'll read `row(0)` and choose Integer for an `int64_t`, Float for a `double`, and String for anything else. The signature change means other callers of `KindFromDeclared` need a look.

There are edge cases. An empty result, or a NULL in the first row, leaves the column as String. The first row may not represent later rows, but that is acceptable. Fields are pushed for columns starting at 1, which is why the index is `i - 1`. A test should check that the length is Integer, the halved value is Float, and the concatenation is String with an empty `baseColumn`. It should also check that setting a value on the expression still throws `db::Error`.